The data file reader only notices a file that changes during conversion when it comes out shorter than the scans it held at open. A file rewritten in place, grown or touched meanwhile can give a CSV mixing two states. Such a conversion should fail.

Today RecordReader::Size() calls fstat on every call, so it reports the current size and not the size at open. The only protection is that WriteScans fails when the file ends before the scans it held when opened. A rewrite of the same length, or added data, goes unnoticed. To catch these, I take a FileStamp of the open descriptor in Open and keep it. I add FileStamp::OfOpen(fd) so the stamp follows the open file even if its path is renamed. Size() then returns the stamped size, which stays stable for the whole run. A new Changed() compares a fresh stamp against the saved one. Comparing sizes alone would miss a same-length rewrite, and I probably want the stamp's timestamps to catch a touch.

There are edge cases. If the stamp cannot be taken at open, Open fails with the errno message. Later, a failed fstat counts as changed. A reader that is not open reports unchanged. The callers in the conversion still need a look so they check Changed() and fail. Tests should pin down five things: an untouched file is unchanged; growth, truncation and a same-length rewrite each report changed; and Size() keeps the opened value after the file grows.